The quantizer test for the fixture sheets checks only hard-coded FNV fingerprints of the reduced pictures. When one fails, nobody can tell which palette entry or pixel is wrong, or whether the new value is actually more correct. Any harmless reordering or rounding change forces blind re-recording of opaque hex numbers. The test should instead say what the reduction ought to produce. The palette should be the means of a plainly described octree keyed on blue, padded with black. Every pixel should map to an entry at the least squared distance from its colour. This should hold for 16 colours in 4 bits and 256 in 8 bits.

Today SheetsOfTheFixturesAreUnchanged walks octree_fixtures::All() alongside a table of seven cases. For each it reduces a copy to pf4bit with 16 colours and to pf8bit with 256. It compares octree_fixtures::Fingerprint, an FNV-1a over the palette entries and every index, with a stored constant. That catches any change but explains none. A mismatch says nothing about which entry or pixel moved. The table also has to stay in lockstep with the fixture order, which is why it asserts the fixture names and count.

I want the expectation computed in the test instead. The fixtures header is gaining a ReferenceOctree that is written plainly rather than the way the quantizer is coded. It keeps its nodes in an ordered map of child-index paths, so path order is palette order. It takes a flag for whether blue or red gives the high bit of a child index. Its Means() returns leaf means rounded down. The builder's octree test is moving the same way and is dropping its own fingerprints. Fnv and Fingerprint disappear from the header, so this test cannot keep using them anyway. For the quantizer I build the tree with blueHigh set to true. The new comment says the sheets' palettes are keyed on blue. I call AddPicture with the fixture, take Means(), and resize to the entry count, which pads with zero-initialised, black entries when there are fewer leaves. Then I assert the reduced palette's Entries() equal that vector.

For indices I do not want to copy the quantizer's lookup, because that would just restate the code. The property I care about is that each pixel's index names an entry at minimal squared RGB distance from the original pixel. Ties are allowed, since duplicate or equidistant entries, including the black padding, make any of them acceptable. So for every pixel I compute the nearest distance over the expected palette. I count a pixel as wrong if its index is out of range or its entry is farther than that minimum. Checking the range before indexing the vector keeps a bad index from reading past the end. I expect the count to be zero rather than failing per pixel, so a broken case reports one number instead of thousands of lines.

The loop runs both targets over every fixture. A SCOPED_TRACE with the fixture name and the colour count tells the cases apart. The palette comparison is an ASSERT, since pixel checks against a wrong palette are noise. The squared distance fits comfortably in int. The file needs algorithm for std::min, string for std::to_string, and vector.

What the test pins down is the palette's exact contents and order relative to a described octree, and nearest-entry mapping for every pixel, across all the fixture sheets at both depths. It no longer pins the exact index chosen among equally near entries. I accept that, because the choice is not part of the described behaviour.